Batch mode estimates merge memory with its own formula when it picks an automatic job count. That formula can drift from what a single merge actually needs. Batch should size its parallelism from the same per-merge memory estimate that merge itself uses, so the two stay consistent.

Right now the batch plan header declares mergeMemoryEstimate(pixels, frames), and its body is pixels * (frames * 6 + 18). It is a private rough guess at the decoded frames, their aligned and float copies, the radiance map and the tone-mapped picture. automaticJobs then divides 80% of available memory by the largest estimate. Keeping a second model here means batch and merge can disagree. So I'm dropping mergeMemoryEstimate and leaving automaticJobs alone: it still takes an estimate in bytes. Its comment should say the estimate is the merge's own, estimateMergeBytes. Callers in batch probably need to switch to estimateMergeBytes(frames, size), and those call sites still need a look.

The tests should build their reference with estimateMergeBytes(3, QSize(6000, 4000)) instead of the old call. The new estimate differs, so the "memory bound" row needs new numbers to land on 3 jobs. At about 1,099 MiB per merge, 5000 MiB gives 3. The other rows should keep their expected counts: cores bound, too little memory still running one, a zero estimate, and unknown memory.